The GPU-texture-to-local-image converter hands out finished downloads only on a 10 ms timer on the main thread. A result that is already read back therefore waits up to a tick before its completion runs. A submit from another thread also waits for that tick before its snapshot is taken. The timer wakes the main thread even when nothing is pending. Results should reach the main thread as soon as the download thread has them, and cross-thread submits should be picked up promptly, with no polling. Job order, cancellation and destroying the converter from a completion must keep working.

Right now the converter owns a ScopedTimer, poll_, that runs poll() every 10 ms on the main thread. poll() drops cancelled jobs, delivers the finished jobs at the front of pending_ in job order, and then runs the tasks queued by submits from other threads, which take their snapshots. All state sits directly in the object behind mutex_. An alive_ flag, held in its own shared_ptr, lets a poll stop when a completion has destroyed the converter.

The timer is the only thing that connects the download thread's progress to the main thread, so latency is bounded by the tick and not by the download itself. A test also cannot show that a result arrives without the application stepping. I want the download thread to signal each finished read itself, so GLDownloadThread::download gains a done callback that finish() calls once the unit is marked done. The converter uses that callback to post a delivery with postToMain, and a submit from another thread posts one the same way. A shorter timer interval would only shrink the delay and add more idle wakeups, so I am dropping the timer and its include.

A posted delivery can outlive the converter, so capturing `this` would leave a dangling pointer. I am moving everything a delivery touches into a State held by shared_ptr: the pool, the job lists, the task queue, the counters and alive. snapshot, runTasks, frontDeliverable and the new deliver and postDelivery become static and take the state. The converter keeps only state_, and pool() moves out of line because it now reads through the state. A deliveryPosted flag under the state mutex coalesces posts, so a burst of finished downloads queues one delivery and not one per unit. The flag has to be cleared when the delivery starts, or a unit that finishes during a run would be missed. I also need to check that a delivery which stops early still leaves nothing stranded.

There are several edge cases. First, a completion can destroy the converter in the middle of a delivery. The destructor clears alive, the running delivery stops at once, and later posted ones find alive false and do nothing. Second, the destructor can run on another thread while a delivery is running on the main thread. A delivering mutex, held for the whole run, makes that destructor wait. On the main thread it must not take the mutex, or a destructor called from a completion would deadlock against its own delivery. Third, wait() lets the main thread deliver completions while it blocks. If a completion calls wait() on another job, a nested loop could run a posted delivery re-entrantly. An inDelivery flag, touched only on the main thread, makes that nested delivery skip. I still need to check that the skipped work is picked up afterwards, probably by reposting when the outer delivery sees more deliverable jobs.

poll() stays public as one delivery done by hand, the same as the posted one, for callers and tests that drive it directly. The file-level comments need to describe deliveries in place of the poll and name State::mutex as the guard. The FX3 device is moving the same way, posting service() from its I/O thread, so the whole process keeps one style of main-thread wakeup.

Tests should use the new postsUntil helper, which runs only posted work with no application step, to show that a submitted download's completion arrives by the post alone. They should also check several things: jobs still complete in job order when later ones finish first, a cancelled job's completion never runs, destroying the converter inside a completion stops the delivery and leaves later posts harmless, and a submit from another thread gets its snapshot and completion without any polling.